The Site Analysis page does not show the design to build. That design is the shape, embedment, beam and order length, lagging and deflection that will actually be ordered, each taken from whichever method governs that value. The Results tab shows it, and the site page should lead with it too, with the verdict in maroon when a check fails.

On a low window the values panel is also clipped, and long lines can be cut. The panel should scroll and keep a sensible width while the charts fill the rest of the width.

A value marked failed while the panel is locked should also stop showing a stuck colour once the panel is current again.

Today TSiteResultsPage is a plain QHBoxLayout. TSiteResultsPanel sits in it at stretch 0 and TSiteChartsView at stretch 1. The panel's grid starts with the "Site Analysis" title and then the value rows, and nothing on it says what is going to be built. The design-to-build record exists elsewhere: the Results tab builds rows from it, and it carries a basis, shape, Fy, optional embedment, beam length, order length and deflection, a lagging text, a fixity, per-value source methods, and ChecksOk with a Verdict. So the data is there. The site page just has nowhere to put it.

I'll add a rich-text label, lbSite_Design, at the top of the panel grid, spanning both columns. It is hidden until a ShowDesign call hands it a tDesignToBuild, and a null pointer hides and clears it. The embedment, beam length, order length and deflection are each formatted with the caller's decimal separator through FormatFixed, or "none" when the optional is empty. After the embedment, beam length, lagging and deflection comes the method in italics via DesignMethodWords. The verdict sits at the bottom, bold maroon (#800000) when the checks fail.

The shape and lagging text come from user data and go into HTML, so they need toHtmlEscaped. I could mirror the Results tab's per-row grid of labels instead. But the site panel is a narrow column next to the charts, and one wrapped, selectable label fits it better and is easier to copy from.

The clipping comes from the panel being laid out directly. The fix is to put the panel in a QScrollArea that resizes its widget, with horizontal scrolling off and no frame, and give it an object name so tests can find it. With horizontal scrolling off, the column's width has to be set by hand. FitValues takes the larger of the panel's minimum size hint and its size hint capped at 360 pixels, then adds the vertical scroll bar's width plus a small margin. That way the long wrapped lines, the design and the error or verdict text, can't push the charts out, and the fixed value rows are never cut. FitValues has to run again after each ShowSite, both the input overload and the design-site overload, including the error paths, because the text widths change. The page's own margins go to zero so the scroll area uses the full height.

Mark has a latent bug. It sets WindowText with no colour group, so every group gets it. A label marked maroon, or given the normal text colour, while the panel is disabled keeps that colour in the Disabled group. Worse, the non-failed case copies palette.color(QPalette::Text), which is the wrong role and is read from the label's current palette. So I'll take the application palette for the label. Active and Inactive get maroon or the usual WindowText. Disabled always gets the usual disabled WindowText, so a locked panel greys evenly and recovers properly.

The page owner needs to call ShowDesign with the current design to build, or with null when there is none, and that caller still needs a look. Tests should cover several things. The design label is hidden with no design and shows escaped text with the methods when given one. The verdict turns maroon when ChecksOk is false. The scroll area's minimum width covers the panel's minimum hint after ShowSite. Enabling the panel again after a mark made while disabled gives the normal colours.